Turning a native filesystem path or display name, held as a std::string, into text for the UI is done separately in many places. The folder-access view has its own helper for it, and the settings, caches, duplicates and file-manager reveal code repeat the same conversion inline. All of them should go through one shared conversion, so that paths look the same everywhere and any future fix lands in one spot.

In this view a file-local helper, decoded, wraps QFile::decodeName(QByteArray::fromStdString(text)). It is used only to build the two confirmation messages, removeFolderMessage and removeExclusionMessage, from the displayName fields of GrantedFolder and ExcludedPath. The same expression is repeated inline in the settings disk-access row, the cleanup item row, the entry name label and the reveal fileUrl helper. Keeping a private helper here would mean one more copy to keep in sync. So I'm adding a shared platform/PathText.h with a pathText function that does the same decodeName conversion, and using it everywhere. That lets me drop both the local helper and the QFile include from this file.

The behaviour should stay byte-for-byte the same. Names that are not valid in the local encoding should decode just as before. The message wording must not change: only the name between the quotes comes from the helper. In the other files I replace the inline conversions and their QFile includes in the same way. Some of those files also switch to the shared typography, which is separate from this. A test should check the exact text of both messages for an ordinary name and for a non-ASCII UTF-8 name.